When an export would overwrite the open layout, the refusal message always carries the title "Kestrel", whatever dialog it came from. The Gerber, drill, bitmap and fab-package exports should show the message under their own caption. Also, the command-line exporter and the GUI each carry their own copy of the "is this the same file?" check, and they should share one rule.

Right now exportFileName asks Prompts for a save name. It then refuses the name if layoutFile is non-empty and std::filesystem::equivalent says it points to the layout. The message is posted under a hard-coded "Kestrel" caption. The CLI's outputReplaces calls equivalent directly with an error_code and has no empty-string guard. So there are two versions of one rule. I'll put a single sameFile(a, b) in FileIO, next to writeFilesAtomically. It returns false when either name is empty and swallows errors, so a missing output file simply counts as "not the same". Both sites then call it, and the filesystem includes go away here. A narrower fix would just add the empty check in the CLI. I prefer the shared helper because it keeps the two callers from drifting apart again.

For the caption I add a parameter instead of guessing it from the parent widget. Every caller has to be updated. Gerber and fab package pass their caption, bitmap and drill pass title(lang), and print keeps "Kestrel". Tests should check a few things. An empty layout name never blocks. A different path to the same file is refused and the message carries the given caption. A CLI output that doesn't exist yet is accepted.